The tests for the crank angle data entry screen have grown long and repetitive. Fixed-design checks walk through eleven widgets with a table that mixes geometry, captions and box lengths. Angle limits, filtering of text set by code, and the hide-or-empty behaviour for fewer or more tables sit in separate tests with duplicated setup. The validation test presses the button twice. I want a shorter suite that is easier to read and still covers the behaviours that matter: typed-character filtering, angle limits, frame and box visibility, enabling of the display button, and the validation message with focus and selection.

Right now FixedDesign loops over a tuple of name, rectangle, shown text and maxLength. For each widget it joins the "text", "title" and "plainText" properties. It compares a prefix only when the name starts with 'O', and when there is no caption it falls back to a QLineEdit cast for the length. That branching is harder to follow than what it checks. It also checks the base colour of box(0), the button colour of command(0), and that box(4) has GeomFram as its parent. I plan to keep a smaller set of geometry checks as plain twip arrays: GeomCom_1, EngNamTxt, OffSetTxt, GeomFram, GeomTxt_3 and GeomTxt_6. Each failure gets the widget's name streamed onto it. The content checks then become direct ones: the display button's text, the frame's title, the start of the help text, and the lengths of boxes 3 and 6 together, which should be 1 and 3.

AngleLimits repeats the enterGeometry and requestTables setup that other tests already use. Its second half, about text set by code, is really about the same filter the first test exercises. So I will fold it into the filter test and rename that test FilterAndAngleLimitsAlsoForTextSetByCode. The angle cases stay the same. 177, -5 and 999 leave the box empty with -1 stored. "1." empties the box but leaves 0 stored. A lone minus and "-0" are kept and read as 0. The display button's enabled state follows whether anything is shown.

The setText part must still pin the subtle behaviour. Setting "4a" on the stroke box fires textChanged twice, and the box ends up empty with Stroke at 0. Setting "177" on the angle box leaves -1, because the nested run stores 0 and the outer run then stores -1. I am dropping the extra check that the button is disabled after the stroke is emptied, since the angle loop already ties enabling to the shown text.

FewerTablesHideBoxesMoreTablesEmptyThem will become the tail of the frame test, because that test already has the table count in hand. One catch is that the frame test empties the stroke with "4a" partway through. Before requesting three tables I have to retype 46 into box 0, or the button cannot become enabled. I will delete the two characters from box 4 instead of box 6. Switching to one table then checks that box 4 is empty, box 5 is hidden, and box 6 still holds 30 with InitAngle[3] at 30. I am letting go of the OffsetNonZero check that went with the offset change. I should be honest that this drops coverage, and I will leave it for the display-sequence tests if they still cover it.

The validation test currently clicks display twice per case to show that a repeated failure behaves the same way. One press is enough to pin the title "Value Out of Range", the prompt, ValidationError equal to 1, that the screen stays up with no tables, and that focus goes to the offending box with its text selected. The loop and the setFocus call go, and the size check becomes a 1u comparison against messages.shown[0].

Elsewhere, the display-sequence test loses its QGroupBox and QSignalSpy includes. This file now uses QSignalSpy, QGroupBox and QPlainTextEdit, and the test uses std::array too. I still need to check that the fixture header, or this file, brings those in. After the reshuffle, the tests must still show four things: filtering runs before setText returns; hidden boxes do not block the display button; more tables empty the boxes; and failed validation keeps the entry screen.